When the client's initialisation file cannot be written at first-run setup (for example, a folder exists where the file should be), startup should stop with one critical message. The message should name the file, explain why it cannot be written, and say the client will close. It should not carry on or fail silently, because users need to see the cause.

The first-run path picks a database through the file dialog, asks for agreement, and then saves the chosen dbpath into the ini file before moving on towards login. I am not sure the current code reports a write failure at that step. It probably assumes the write succeeds, or it reports the failure with a generic message that drops the reason. I want the save step to detect the failure, show exactly one critical message under the "VTR Client" title, and make startup return false so logins stays at zero. The message should begin "The initialisation file <path> cannot be written", then give the underlying reason, and end with ", the VTR - Client will now close".

The wording of the reason depends on the platform, so the test checks only the start and end of the text. The production side probably needs the settings writer to return an error or status, so the startup step can pass it to the message box and stop instead of continuing. Making the ini path a directory gives a failure that can be reproduced without depending on permissions. The test should pin down a single message, the false return, no login, and the path appearing in the message.